When two copies of the program open the same message store at about the same time, one of them can fail to open it. Sometimes it reports the file as a store belonging to some other program. Sometimes opening fails with a "busy" error even though a busy timeout is set. Both happen only while the other copy is creating the file or setting it up. Starting the program twice, or opening a freshly made store from two processes, should just work: each one waits its turn and opens the store normally.

Right now openFile sets a busy timeout and then reads three facts about the file with separate statements: the application_id pragma, the number of rows in sqlite_master, and then, after the foreign-file check, the user_version pragma. Each read sees the file as it is at that moment. Another process may be creating the tables and stamping the application id in its own transaction in between. So this process can read application_id as 0 from before the other commit and then count the tables after it. It sees tables with no mark and throws kForeign on a store that is really ours. The layout check can drift from the other two in the same way.

The second problem is the pragma batch that switches to WAL. Changing the journal mode needs the file to itself for a moment. A concurrent opener can get SQLITE_BUSY straight back without the busy handler ever waiting, so the timeout set with sqlite3_busy_timeout does nothing here and check turns it into a failure.

For the reads, I'll put all three values into one SELECT using the pragma table-valued functions pragma_application_id and pragma_user_version next to count(*) from sqlite_master. One statement reads one snapshot, so the three always agree. The existing Statement wrapper already does step and integer reads, so nothing new is needed there. If step returns no row the values stay zero, which counts as a fresh empty file, the same as before. For the WAL switch, wrapping the whole file open in a retry would be too broad. Instead I'll add a small helper next to exec that runs the SQL again every 10 ms while it gets SQLITE_BUSY, bounded by kBusyTimeoutMs on a QElapsedTimer, and then hands the last result to check. This matches the wait the busy timeout gives everywhere else. Rerunning the batch is fine because every pragma in it sets a value, so running it twice does no harm. It needs QElapsedTimer, chrono and thread.

Edge cases: if the timeout runs out, check still throws with the busy error as before. Only SQLITE_BUSY is retried, and other errors fail at once. The auto_vacuum pragma still depends on tables == 0 from the same snapshot. A test should open one store path from two processes or threads at once, many times over, and expect both to succeed with no kForeign and no busy failure. A second test should confirm that a file with another application id still gets kForeign and a higher user_version still gets kNewer.